The preset list's arrow keys and preset reads misbehave in three situations. If the unit steps to one preset and then another while a read of the first waits behind a move whose echo was lost, the older read can later make the preset the unit already left current. Releasing an arrow while a click's save question is open can send a switch that drops the edits the question is about. After answering the arrows' own question, the next arrow on an edited preset may not ask again. The window should always show what the device plays and never drop unsaved edits behind a question.

First, preset reads. `readPreset` sends a Read through the list sync's gate, and when its turn comes the callback cancels `requestTimer` and calls `sendPresetRead(row)`, which makes that preset current. Nothing checks whether a newer read was asked for in the meantime. If a move is in flight, its echo is lost and the list is being read again, a read of preset 20 can wait in the gate while the unit steps on to 30. The read of 30 then shows 30, and when the older read finally runs it makes 20 current, although the device plays 30.

I could try to remove the stale read from the gate's queue. That would need new API on `ZrPresetListSync`, though, and the queued send is a closure that is already built. A simpler approach is a counter, `presetReads_`, that `readPreset` increments; each callback captures its own number. When a callback's number is no longer the newest, it returns true so the gate moves on, and it neither touches the timer nor the current preset. Only the newest read names the preset to show. The header comment on `readPreset` should say this.

Second, the key release in `getRawKeyboardOnKey`. Today a release of a step key goes on to compare `currentPresetIndex` with the controller's `selectedIndex`. Only the branch where they are equal checks `navHeld_`, `inputReady_` and `navPrompt_`. The path for the unequal case is not gated, so a release that stepped nothing can probably still ask the device for the selected preset. Suppose a click's save question is open. The press stepped nothing, and the release then switches to a preset, which can be the one the device already plays. That switch drops the edits the question exists to protect. My plan is to return early unless the arrows themselves are holding navigation (`navHeld_`) and their own question is not open (`navPrompt_`). Only the end of the arrows' own stepping should ask for a preset, and while their question is open the answer decides. With that guard in place, the inner condition reduces to `!inputReady_`.

Third, `commitStep`. It clears `navHeld_` only in the early return where there is no controller or no row. Once the arrows' question is answered and a real row is committed, `navHeld_` stays true. That probably makes the next arrow on an edited preset act as if the key were still held, instead of asking again. Clearing `navHeld_` at the top of `commitStep` frees the key in every path, because the question being answered means its hold is over. This interacts with the new release guard: once the question has been answered and the step is committed, a stray release finds `navHeld_` false and does nothing, which is what I want.

I need to check that `presetReads_` starts at zero and that `readPresetForExport` does not share the counter, since an export read must not cancel a display read. The randomized gesture run's description should also mention sheets, questions and drags held open while the unit steps and the list is reread. Its ledger of allowed writes should also be broadened.

The tests should pin each case. For the read: fault the list answer and the move's echo, drag a row, select 20 on the device, wait until the sync reaches `Awaiting` and then `ReadingList`, select 30, and assert that `currentPresetIndex` and the marked row match the device. For the arrows' question, with both answers: answer it, edit again, press Down, and expect the question again with nothing switched and the edits kept. For a click's question: press Down under it and expect no switch sent, the same preset playing, and the edits intact.